When a list's last point is followed by a dash line that ends the sentence ("– następuje w drodze decyzji."), the reader does not always treat it as closing the list. Whether it does depends on indentation and blank lines. Such a line should close the list and stand at the level of the unit that opens it, whatever its indent. The exception is when the list's other points carry dash parts of their own; then the dash line belongs to the last point. Without this, acts such as 2002_1689 and 2003_1039 come out mis-nested.

This reading file already has `CarriesClosingWords`, which judges closing words after a list by what the list's other items carry. For dash lines I need two more checks on an item's own words. The first tells whether an item holds a dash part, meaning a dash between blanks after a word, as in "audyt energetyczny - opracowanie". It must not count a range of numbers like "5 - 7", or a dash that follows punctuation. It also must not count a dash that goes on with an act's name, such as "ustawie - Prawo bankowe". That last test already lives in the paragraph-breaks code inside `DashInsideSentence`, together with the act-date case in `BeginsParagraph`. I am moving it into a shared `DashGoesOnWithName` so the two places cannot drift apart, and I am not copying the act words. The second check tells whether a text ends with a stop, meaning ".", ",", ";" or ":", after setting aside closing quotes and brackets in cp1250, so that "„towarami”." counts as ending.

The body reader (act_body) will call both checks. The header comment and the overview text need updating to match. Tests should pin down several cases: indented and blank-separated closings, a point naming an act with a dash, and points whose dash lines are their own. Named-outcome entries should cover the real acts.